The Talpor window falls short for keyboard and screen-reader users. Clicking into a field places the caret instead of selecting the whole value, as Tab does, so typing does not replace it. Enter neither presses a focused button nor moves on from a field. There is no keyboard way to switch tabs. Every option button is its own Tab stop, and Qt's arrow keys in an option group fight the form's focus handling. Screen readers also get names guessed from captions, layout entries or tooltips, so unit signs like º are spelled out. The window should behave like a standard form, and its announced names should come from the form model.

Today `TalporWindow::eventFilter` handles a mouse-driven focus change in two ways. It dispatches `MoveFocus`, and when the model refuses the move it records the widget in `refusedPress_` so that the press that follows never reaches the control. When the model accepts the move, the press goes through to the QLineEdit, which drops the caret where the user clicked. That undoes the select-all the focus gain just did. My fix is to remember the text box in a second guarded pointer, `selectingClick_`, set only when the reason is `Qt::MouseFocusReason`, the model's focus is now that control, and it is a `Kind::TextBox`. A helper then swallows that left-button press, any move while the left button is held, and the release. Any other press, or a press elsewhere, clears the pointer and passes through. Focusing a non-field has to clear it too, so both pointers are reset together.

`KeyPress` currently returns early for anything that is not a QLineEdit text box, so it has no room for keys on other controls. I'll reorder it. Tab switching comes first and works wherever the focus is: Ctrl+Tab and Ctrl+PgDown go forward, Ctrl+PgUp and Ctrl+Shift+Tab go back. Qt usually reports Ctrl+Shift+Tab as `Key_Backtab`, so I accept either key with that modifier pair. I mask out `KeypadModifier` so the keypad Enter counts as plain Enter. The step goes through `frm_.ChangeTab` with a cyclic index that is safe for negative steps, and returns early when there are no captions. Enter on a command button clicks it, but not on auto-repeat, so holding the key does not fire it repeatedly. Enter in a field calls `focusNextPrevChild(true)`, so the field's check runs exactly as it does for Tab. The existing character path stays as it is after those cases.

For option buttons I won't rely on Qt's built-in arrow navigation. It clicks the next button and then moves the focus itself, which can take the focus back from a field that the click's own check just sent it to. Instead the arrows select the next button themselves. The group comes from the model: buttons with the same container and the same tab, because the input-mode buttons of both conversion tabs share SSTab1. Stepping is cyclic and skips buttons that `IsUsable` rejects, and the key counts as used even when no other button qualifies. To make the group a single Tab stop, `MirrorControl` gives `StrongFocus` to the checked button and `ClickFocus` to the rest. When no button is checked, every button in the group keeps `StrongFocus` so the group can still be reached.

Accessible names move to the model. I'll drop the view's `Caption` fallback chain and mirror `c.accessibleName` for every control, for the form itself and for the tab bar instead of the hard-coded "Pestañas". The builder now fills names for frames and buttons from their captions, gives labels their sign names, and sets names for the fields of DMS rows. Sheets and grids without a caption probably still need a look, so that none ends up announced with an empty name.

`FixedPitchFont` moves into a shared Fonts header, because the platform message box now needs it for tab-laid tables. Its local copy and the QFontDatabase include go from here. The header needs the new declarations and the `selectingClick_` member, and `<algorithm>` is needed for find and none_of.

Tests should check several things. Clicking into an accepting field leaves the whole text selected, even after a drag. A click refused by the model's check still does nothing. Ctrl+PgUp on the first tab wraps to the last. Arrow keys skip a disabled option and never move the focus out of a field the check has focused. Only one button per group is a Tab stop. Enter does not repeat a button press when held. The announced names match the model's names.